When a module holds more than 16 keys, `-d` always ends with "run -d again for the other M", even when some of the 16 it took were not deleted. Another run would then take the same keys again and never reach the rest. The closing line should only suggest running again when all 16 went. A run the operator interrupts should say at which key it stopped.

Today deleteKey runs one manager command per key taken that holds no NUL byte. On an interrupted status it prints the failure line and returns kInterrupted with nothing more. A run that goes to its end prints the "Only N of the module's S keys were taken; run -d again for the other M." line whenever stored exceeds keys.size(), whatever result holds. The advice is wrong whenever result is kSomeFailed. A key that stays behind keeps its place among the first 16, so the next run takes the same keys again. That includes keys refused for holding a NUL byte, where no command runs at all. So I pick the tail of that line from result: "run -d again for the other M." only when result is kAllDeleted, otherwise "the other M were not tried."

On interrupt I print "Interrupted at key I of N; -k shows the keys that are left." before returning. It replaces the leftover line, so nothing is said of the 17th key. The header comment documenting the output needs the same wording. Tests should cover these cases:
- exactly 16 keys with no leftover line
- 17 all deleted
- 18 with one refused
- 16 NUL keys then a good one, with zero commands run
- an interrupt by exit code 130 and by SIGINT, where the count of commands run is checked too